The property store tests are meant to run against the PostgreSQL server as well as against a SQLite file, but some of them only work with a file. Reading a single value through the test database always opens the SQLite file. Rebuilding the table with different columns also loses the row identity and the desktop role's access on the server. The whole suite should run on either backend, and cases that only make sense for a file should be skipped on the server.

Today `TestDatabase::value` always opens the SQLite file with `Db d(path())`, prepares the statement and reads the first column. On the server there is no such file, so any test that reads a value gets nothing from where the data really lives. I will add a server branch. It opens a `Pg` connection, runs the query through `forServer(sql)`, and calls `qFatal` with the SQL and `PQerrorMessage` when the status is not `PGRES_TUPLES_OK`. It returns nothing when there are no rows or the first cell is null, which mirrors the empty optional the SQLite path can return. The result has to be cleared before returning.

Tests such as `columnsAreFoundByNameInAnyOrder` drop and recreate `Fudousan` by hand. On the server, a bare CREATE TABLE loses the `rowid` identity column and the grant to `fudousan_desktop`, so the store would then fail for reasons unrelated to what the test checks. A `replaceTable(columns)` helper takes the column definitions. On the server it adds `rowid bigint GENERATED ALWAYS AS IDENTITY` and re-grants SELECT, INSERT and DELETE. For SQLite it builds the plain table. The test itself will build its reversed column list from `kPropertyColumns`. The skip helper becomes a shared `SKIP_ON_THE_SERVER()` macro, because `QSKIP` returns from the calling function. That macro covers the file-location tests and the file-only SQLite engine tests.